The source does not match one consistent layout. Some one-line functions are split across several lines. Several braceless if/else chains put the condition and its statement on one line, while other lines run well past a common width. Tidy this file so it follows the same automatic format as the rest of the code base. Behaviour must not change, and future diffs should contain only real edits.

In this file, SameName is a one-statement function written across three lines, although similar short helpers such as IsBlank already sit on one line. The character loop in Escape and the scan in Separator use if/else-if chains where each braceless branch body shares a line with its condition. That packing differs from how the formatter lays out such chains: it puts each body on its own indented line. The other files that change alongside this one get the same treatment: long calls and lambdas are wrapped to a narrower width, an include is reordered, and short bodies are split. So this is one formatting pass across the project, not a local fix.

I am leaving the logic untouched. Every condition, the escaped characters, the key-specific set (=, [, ;, #), the blank handling outside first..last, and the skip of the character after a backslash in Separator all stay exactly as they are. Only whitespace and line breaks move. I am deliberately not adding braces, because the goal is to match formatter output, not to restyle by hand. A test needs no new cases. The existing escape/unescape round-trip checks and separator lookups, such as an escaped "=" in a key, should pass unchanged, and rerunning the formatter should produce no further edits.